The decompressor and compressor code each keep a private copy of the logic that finds a packet's IP header offset. The multi-thread decompression element also carries its own copy of both that logic and the logic that hands off a result. These copies can drift apart. Each piece should exist in one place and be shared.

Today PacketDecompressor's source and PacketCompressor's source each carry an anonymous-namespace ip_offset. It returns the network header offset when the header is set and the offset is non-negative and below length(), and 0 otherwise. WMTDeComp::simple_action repeats that check inline to get a pointer. After process() it also does the result handling on its own. On stream_failed it calls _rsp->stream_failed(), which takes the RSP lock, so the caller must hold none. It pushes port-1 packets out on output 1 and returns the rest. I'll replace all three offset copies with a shared packet_ip_offset, which probably belongs in shim_packet.hh. I'll also move the result handling into a static PacketDecompressor::deliver(Result, Element*, RSP*). Making it static, with the owner and rsp passed in, keeps the decompressor free of element state.

The header only needs forward declarations of Element and RSP. The source file includes rsp.hh. The lock rule belongs in the comment on deliver. Tests should check three things. A network header offset that is out of range still falls back to 0. A null packet with stream_failed still resets the RSP. A port-1 packet goes to output 1 and never to output 0.